The frame writer keeps its own copy of the HTTP/2 wire layout. It picks frames by their position in the frame variant and writes frame types as bare numbers. SETTINGS, PING, GOAWAY, WINDOW_UPDATE and RST_STREAM are each laid out by hand inside one large switch. If the variant is reordered, frames go to the wrong encoder without any warning, and the writer's byte layout can drift from the rest of the frame code. The writer should dispatch by frame type, name frame kinds, and reuse the shared frame encoding. The bytes on the wire, the PayloadTooBig check and the "encoded …" trace events must stay exactly as they are.

Today `FramedWrite::buffer` switches on `frame.index()` with cases 0 through 8 and assumes which alternative each index holds. The case for index 2 is PRIORITY, which calls `fatal`. The others write bytes directly into `buf_`. PING is written as a head of length 8 and type 6 and then the payload. GOAWAY gets the last stream id, the error code and the debug data. WINDOW_UPDATE and RESET each get one u32. SETTINGS goes through `encode_settings`, which walks the settings twice: first to count them and size the frame at 6 bytes per entry, then to write each u16 id and u32 value. `encode_header_block`, `encode_data` and `frame_continuation` also pass raw type bytes (1, 5, 0, 9) to `encode_frame_head`. Nothing ties those numbers to the frame definitions. One reordering of the variant, or a wrong constant, and the writer sends valid-looking but wrong frames.

I want each frame type to choose its own handler. So `buffer` becomes a `std::visit` that calls an `encode_frame` overload for each record. A missing alternative then fails to compile instead of falling through the switch. DATA keeps its `max_frame_size_` check and `encode_data`. HEADERS and PUSH_PROMISE keep the header-block path, which now takes a `FrameKind`. PRIORITY still calls `fatal`. I expect `fatal` is no-return, so that overload needs no return statement, but that is worth checking. The five frames that fit in one piece share a small template, `encode_whole`. It calls the common `encode(buf_, frame)` and then emits the trace event with `rem`, keeping the same "encoded settings" / "encoded ping" / … texts. The `rem` lambda goes away and the count is computed inline inside the enabled check.

I could have kept the switch and only swapped the numbers for named constants. That would still dispatch on the variant index, and the control-frame layout would still be copied in the writer. Moving the byte layout next to the frame types gives reading and writing one home. This matches the loader side, which is also moving into per-frame helpers. The `encode_settings` helper then has no callers and goes.

Some details need care. The DATA head now comes from `encode_data_head`. The old code masked the flags down to `flags::END_STREAM` and used the payload size as the length, so the new helper has to do the same. Otherwise a PADDED bit could leak into frames the writer never pads. The removed code also emitted per-frame "encoding PING; ack=…", "encoding GO_AWAY", "encoding WINDOW_UPDATE", "encoding RESET" and per-setting traces under the `muxwell::frame::*` targets. I still need to check whether the shared encoder emits these, or whether they should move there. `frame_continuation` clears END_HEADERS by poking `buf_[head + 4]`. That depends on the head layout staying nine bytes with flags at offset 4, and typing the kind does not change that.

Other code has to follow. The header declares the overloads and the template and drops `encode_settings`. The test helpers move to `FrameKind` and `SettingKind` in place of `uint8_t`/`uint16_t`, so expected bytes come from the same names.

Tests should compare exact bytes for every control frame. For SETTINGS: the length is 6 per entry, entries are in order, and the ACK flag is set with an empty payload for an ack. For PING: an 8-byte payload and the ACK flag. For GOAWAY: a length of 8 plus the debug data. For WINDOW_UPDATE and RESET: 4-byte payloads on the right stream. Tests should also cover DATA over `max_frame_size_` returning `PayloadTooBig`, and HEADERS that spill into CONTINUATION keeping their flags. When trace is enabled, the "encoded …" events should still carry `rem`.